The Velmor option-byte flags, failsafe analog direction (bit 1) and sensor break detection (bit 0), each repeat the same code. Each decodes its own bit from the option byte, encodes it back, builds the option-byte write frame under its own ID and parses the write reply. Keeping these copies in step is error-prone. The flags should share one definition, with each one stating only its bit and ID, and device behaviour should stay exactly as it is.

Today CVelmorParmFailsafeAnalogDirection and CVelmorParmSensorBreakDet both derive from CVelmorParm<...> and override the same four methods. DecodeChoice calls ChoiceOfBit with the class's bit constant. EncodeChoice calls BitOfChoice with that constant. BuildWriteRequest1 returns OptionFrameAs for catalogue_id::kFailsafeAnalogDirection or group_id::kTcFaultDetect. ParseWriteReply1 returns VelmorWriteReply. The only differences are the parm type, the ID and the mask. I plan a class template, CVelmorOptionBit<ParmType, id, mask>, that implements those four methods once. Each class then derives from it with 0x02 or 0x01, and its constructor initializes the base through the injected name. A plain base class with the mask and ID as runtime members would also work. Template arguments are better because the parm type varies as well, and CVelmorParm is already a template on it.

The template has to be reachable from both headers, probably next to the frame helpers. kDirectionBit and kBreakDetectBit remain but are now duplicated by the literal masks, which I should note. The failsafe class keeps its own DecodeFromUpload, its access flags and m_imageByte. Tests should check that decode and encode of bits 0x01 and 0x02 are unchanged, that other bits in the option byte are unaffected, and that each write frame still uses the correct ID.